Every file that replaces an older copy on the backup volume is flushed on its own before it takes its name, so a run with many changed files issues one flush per file. That is slow. I want these replacements to share a single volume flush. An old copy must still never be overwritten by unflushed data.

Today, when FileCopier::copyRegular replaces an existing copy, it calls fdatasync on the temporary file and then renames it over the target, so each changed file costs one flush. A new file needs no flush because the next run copies it again. The replacement still has to be on the medium before the rename, or the old copy can be lost.

I want the workers to stop before the rename. Each one records the file's index, its temporary name and its byte count in its stretch. After stopWorkers, I gather the entries whose outcome is still Copied, flush the volume once, and then place each one. If the flush fails, I discard the temporaries and report a Write failure. If a single rename fails, that failure is reported as it is. In both cases the item and its bytes come off the counts. A per-file fsync after the fact would not remove the cost, and renaming before the flush would break the safety guarantee. The CLI test should require no fdatasync, a syncfs before the replacing rename, a later syncfs after it and before "Backup Process finished", and the new content in the copy.